Converting a request or response between a REST/JSON dialect and the WSDL form is slow for large lists. Each item of a repeated element resolves its declaration's kind and child map anew, so a hundred-item list repeats the same work a hundred times. Each declaration should be studied once per conversion, with the output unchanged.

Today requestElement and responseElement take the WSDL and the dialect as parameters. On every visit they build a fresh DeclarationMap and call getElementType on the declaration. Array items all share one declaration, so the same lookup repeats for every element met. I want a per-conversion walk object that carries the WSDL, the dialect and a map from declaration pointer to its kind and children, filled lazily through try_emplace. The recursion then passes the walk along instead of two separate arguments.

I could cache on the xmlWSDLConversion object itself, since it is long-lived and the methods are const. But the WSDL may be replaced between requests, and then pointers to declarations would go stale. Scoping the cache to one convertRequest or convertResponse call avoids that and needs no locking. Keying by pointer is sound within one call because the declaration tree does not change during the walk. The private signatures in the header change, with Walk forward-declared there and defined in the source file, which now needs unordered_map. A test should convert a long list of objects in both directions and check the output equals the result from before, including the property-list and reference cases.